The shared header of the text-reading code declares helpers that only one place uses. Recognising a round heading ("1ª giornata", "Giornata 3") and spotting a digit on each side of a sign ("13/09", "15:30") are exported even though each serves one caller. The rule that strips a chat's sender prefix sits in a separate function away from `pulita`, its only user. I want each helper kept next to the code that uses it and the header limited to what other files need. This should make the reading code easier to follow and change. Behaviour must stay exactly the same.

Today `pulita` calls `mittente` to measure the chat prefix, either "[12/09/26, 21:15] Mario: " or "12/09/26, 21:15 - Mario: ". It then strips that prefix, followed by quote markers, a portal label and a leading "- ". `mittente` has no other caller here. To check what `pulita` removes, you have to read a function further up the file whose answer is a negated condition folded into a ternary. I'll move that code into `pulita` under its comment and turn it into a positive test, `chat`. `chat` is true when `dopo <= 24`, the part before `dopo` holds a ':', and `due_punti <= dopo + 40`. That is the exact De Morgan form of the old test, so the stripped length stays `due_punti + 2` or 0. The `dopo <= 24` check still comes first, so `dopo + 40` is only computed when `dopo` is small. It never overflows when neither "] " nor " - " is found.

`di_turno` is defined in this file and declared in the shared header, but it is probably only used by the free-text match reader. I'll move it into that file's anonymous namespace and drop the declaration. It still calls `senza_segni` and `una_di`, which stay exported, so the move compiles as is. In the same way, `tra_cifre` goes from the date file into the file that needs it, and its declaration leaves the header. `GIORNI` has a single user, so it becomes a local constant inside `giorno_solo`. I'm not making these helpers static in their current files, because that would keep them far from their callers. I'm also not creating a new header just for them, since there is nothing left to share.

A few small fixes belong with this. The `leggi_ora` comment should mention the "h." form that `PRIMA_DELL_ORA` already accepts, and the wrapped comment in `leggi_libero` should be rejoined on one line. I also want to tidy how `leggi_libero` builds the pair for spaced-out pieces. That needs a careful look, because a different slice of `pezzi[k]` could change what `senza_segni` gives back. Any other caller of `di_turno` or `tra_cifre` also needs checking before the declarations go.

Tests should pin down `pulita` on both chat forms and on a leading U+200E. They should also cover the edges: a separator past position 24, a prefix with no ':', and ": " more than 40 characters after the separator. In all three cases the line must come back unstripped. Round headings and weekday cells should read as before.